The export module carries leftover entry points that nothing needs any more: a raster render helper and file-writing wrappers for drawings and subdivisions. Their JPEG counterparts are in the same state. This dead API should go, so that exporting has one path, which produces bytes, and callers write them.

The header declares RenderImage, ExportDrawing and ExportSubdivision next to EncodeDrawing. ExportDrawing only hands EncodeDrawing's bytes to WriteFileSafely. ExportSubdivision builds a TDocumento from the points and result, sets the grid flag and sweep angle, and draws DrawSubdivisionResult. RenderImage duplicates the blank-image-plus-TDrawing setup that EncodeDrawing already does. SaveJpeg and LoadJpeg are thin file wrappers over EncodeJpeg and DecodeJpeg in the same way. I want to drop all of them rather than keep thin shims, so there is one encoding path that gets tested and callers choose how to write. Once they are gone, the QFile and io/Salida.h includes become unused in both implementation files.

Other callers of these functions still need a look. The export test currently writes through ExportSubdivision into a QTemporaryDir. It should instead fill the TDocumento itself and call EncodeDrawing with the type strings "svg", "pdf" and "tikz", checking the same SVG size, PDF MediaBox and TikZ coordinates without touching the disk. I will also tighten the ellipse check to the exact radius.